When merging a pair of items in the Möbius lift decoder, `merge_pair` visits every atom at the shared detector and tests each against the best weight so far. Under uniform noise most atoms weigh about the same, so nearly all of them fail that test, and the loop burns time without result. Cases where no atom there can win should be ruled out quickly, with unchanged decoding results.

Right now `merge_pair` walks `atoms_->atoms_at(together[0])` in full. For each atom c it checks whether `atom_weight[c] + lightest_ >= best_weight` and skips c when that holds. `lightest_` is the lightest atom weight over the whole lifted graph. If the lightest atom at that detector already fails the check, every atom there fails it too. So I can compute, once in the constructor, the minimum atom weight per detector, `lightest_at_`, sized like `parity_` (`at_start.size() - 1`, or zero when `at_start` is empty). I fill it with infinity and lower it across `atoms_at(d)`. A detector with no atoms then stays at infinity, and the test `lightest_at_[d] + lightest_ < best_weight` is false for it, which is correct. Infinity plus a finite weight cannot overflow into a wrong answer.

In `merge_pair` I do that single comparison and loop over an empty span when it fails, so the per-atom check stays as it is. The strict `<` matches the inverse of the existing `>=` skip, so the atoms that pass are the same ones as before. A cheaper per-detector bound is better than sorting atoms by weight, because sorting would change iteration order and possibly tie-breaking. The header needs the new member. Tests should confirm that decodings are identical with mixed weights, including a detector with no atoms and a case where exactly one light atom sits at the detector.